When a service request (version, temperature calibration or temperature) gets no proper answer, the tool just sits on its status text and the user has no idea why. Common line faults look exactly like silence today: the line returns the tool's own frame, the device sends a version reply with the wrong number of values, or it acknowledges something other than the calibration it was sent. The tool should tell which request is still waiting for an answer. It should say on the status line why no answer will come, rather than leaving the user to wait with no feedback.

Right now `ServiceCommands` only sends requests and reacts to good replies. `RequestVersion`, `SendCalibration` and `RequestTemperature` build a short frame and send it. `HandleVersionReply`, `HandleCalibrationDone` and `HandleTemperatureReply` emit an event and update the bridge. Nothing records that a request is waiting. A reply that does not fit therefore has nowhere to go, and nobody can later decide whether a silence means anything. The parser is getting hooks for verified frames that no normal handler takes: the host's own frames coming back, a StatusReply whose payload does not fit its sub-code, and a StatusReply with some other sub-code. The engine forwards phase replies and own frames to the service. The service needs the state to judge them.

So I am adding an awaited answer and a request counter. Both are atomics, because a watch on another thread reads `awaited()` and `requests_sent()` to tell whether its request is still the newest and still unanswered. `Await` stores the kind and bumps the counter. I call it before `SendShortFrame`, never after, so a fast reply on the receive thread cannot arrive before the state is set. In `SendCalibration` it goes after the payload is built, and probably after any refusal, so a refused value never marks a wait. `EndWait` clears to `None` in each good-reply handler. In `HandleVersionReply` it comes after the size guard, so a payload that is too short leaves the wait standing. I could simply rely on a timeout. But a timeout cannot tell an echoing line from a dead device, and naming the fault is the whole point. The wording lives in a separate answer-faults header (`AsSentence`, `MalformedVersionReason`, `OtherAcknowledgementReason`, `kLineEchoText`) so that the texts stay out of this file.

The new handlers are deliberately narrow. `HandleMisfitReply` acts only for the version sub-code and a nonzero length. Since `length` counts the sub-code, the number of version values is `length - 1`. It emits `VersionMalformed` and sets the status. `HandleOtherStatus` does nothing unless a calibration is awaited and the sub-code is not the calibration's own. This matters because the engine passes every phase reply through it during updates, and those must not end an unrelated wait. `HandleOwnFrame` does nothing while no request is waiting. The echo of an update's frames is the engine's concern, through its silence tracker, not mine.

A few other things need attention. `answer_watch_` must be constructed with the service. `Shutdown` has to stop it before the sender thread and the link go. The header needs `<atomic>` and the enum. I still need to check that the parser tests cover short-layout echoes, including the empty ShortFrame case.

For tests, I want to pin down the following:
- each request sets the matching `AwaitedAnswer` and increments `requests_sent`;
- each good reply clears it, but a too-short version payload does not;
- a misfit version reply reports `length - 1` values and clears the wait, while other sub-codes and a zero length are ignored;
- another status clears the wait only while a calibration is pending, and the calibration's own sub-code never does;
- an own frame sets the echo text only while something is awaited, and otherwise leaves status and state untouched.